The record tool only reads ClassificationSystem.xml from the working directory unless --config is given. On an installed system, running it from anywhere else fails with a configuration error, even when the user has a configuration in ~/.config/soundclassifier or the installed defaults are present. Without --config it should find a configuration the same way the other tools do. The usage text should say where it looks, and the tool should report its version.

Today main in the record tool starts configDir at ".", so ConfigSet is always built from the working directory when --config is absent. Someone who installed the package and recorded from their home folder gets a configuration error, even though a perfectly good configuration exists in their user folder or among the installed defaults. The offline and train tools are getting the same fix through a shared defaultConfigDir(). That function looks in the working directory first if it holds ClassificationSystem.xml, then userConfigDir(), then installedConfigDir(). If none of them has the file it falls back to ".", so the missing-file error still names the working directory.

I'll start configDir empty and resolve it with defaultConfigDir() only after argument parsing, just before runReportingConfigErrors. Resolving it at declaration would also work. Resolving late, only when the string is still empty, keeps an explicit --config untouched and keeps the lookup out of the --help path. I'll add a --version option that prints "soundclassifier-record " with SC_VERSION, to match the sibling tools, and extend kUsage to describe --config's default search and --version. A test should check three things: with no --config, a user folder under XDG_CONFIG_HOME or HOME is used when the working directory lacks the file; --config still wins; and --version exits 0.